Moving a file across file systems, for example during Keep or its undo, runs as one blocking copy. It gives no sense of how far along it is and cannot be stopped. Large files sit with no feedback and there is no way to back out.

Callers that run the move off the main thread need to see its progress and be able to cancel it. A cancelled copy must leave the source untouched and no partial copy behind. A source that is written to during the copy must not be deleted.

Today `moveWithoutReplacing` takes only the source, the destination and an optional expected identity, and hands them to `NoReplaceMove::move`. Across file systems the copy runs `copy_file_range` in one loop with a very large request size. It falls back to a read/write loop with a fixed buffer and reports nothing along the way. A caller on a worker thread has no hook for progress and no way to interrupt it. I want to pass one small value, a `CopyControl` holding a progress callback and a pointer to a `std::atomic<bool>` that the caller owns. It goes in as an optional trailing pointer defaulting to null, so existing callers keep working. The copy reads the flag with relaxed ordering between chunks and fails with ECANCELED, discarding the partial copy. I prefer an atomic pointer to a callback that returns "stop", because the UI thread can set it without any synchronisation of its own.

The documented contract also grows. The source is removed only if it did not change while it was copied. Otherwise the move fails with a distinct code and the copy is discarded. The virtual signature changes, so every override must follow, including test doubles such as RacingWriter, and the base implementation must forward `control`. Tests should cover these cases:
- A held move reports a partial fraction.
- A cancel leaves the source intact with no destination.
- A source written to mid-copy survives.
- Undo that now finishes asynchronously is awaited through `undoFinished`.